When a site entry is checked before saving, the only result is a sentence for the operator. An editor showing the entry cannot tell which field the sentence is about, so it cannot highlight or focus the offending key, name, address or port. It would have to guess from the wording. The check should also report which field is at fault. A taken address, whether it belongs to the first server or to another site, should count against the address field. The sentences themselves, the order in which the checks run, and how reading and saving the file react to problems should stay as they are.

Today `problemOf` runs its checks in a fixed order and returns the first failing sentence as a plain string, empty when the entry is fine. The checks are: the key's own problem, a key that clashes with another site's key regardless of letter case, the name, the address, a zero port, the first server's ip and port, and an address already used by another site. `read` uses the string to drop a section. `write` throws with "Site ... not saved: " plus the string. Nothing in the result says which field failed, and that is the piece an editor needs.

I will return a small struct holding a field tag (None, Key, Name, Address, Port) and the text. It gets an explicit bool conversion that is true when the text is non-empty. A separate function that classifies the field would repeat the whole ordered chain, and the two would drift apart. Parsing the sentence would be fragile. Tagging each return at the point it is made keeps the field and the text consistent by construction. Both address collisions are tagged Address, even though the port is half of the match. The entry's address is what clashes, and the header comment should say so. The port check stays on `entry.port == 0` and is tagged Port. The success path keeps returning `{}`, which now means field None with empty text.

The callers change only a little. `read` takes `.text` from the result and keeps its existing flow, so a dropped section's report reads the same. `write` tests the struct through the bool conversion and appends `p.text` to the message it throws. The conversion is explicit so that nothing quietly turns the struct into a number or compares it by mistake. The enum and struct belong in the header next to `tSiteEntry`, and the declaration and its comment need updating. Any other callers of `problemOf`, such as an editor dialog, probably compare the result against a string today and still need a look.

The existing table test should gain an expected field for every case. The valid cases expect None, the empty, malformed, reserved and case-clashing keys expect Key, the blank-edged name expects Name, and the missing or malformed address and both collisions expect Address. The zero port expects Port. The test should also check that the bool conversion matches whether the expected text is empty, and the texts should stay exactly as they are now.